A tag's Function index today only covers 0 to 5, so the driver can only read coils, discrete inputs, holding and input registers, or write a single coil or a single register. Any value wider than one register cannot be sent in one request. That covers a double word, a single or double float, and wider types generally. Some slaves want such values written in one go so the halves never disagree. Index 6 should send Modbus Write Multiple Registers with the tag's bytes in wire order. This should work over RTU, ASCII and TCP. A reply that echoes a different register address or count should be reported as a failure, not as success.

Right now `FunctionFromIndex` maps 0..5 to codes 1..6 and rejects everything else. `ModbusRequest` holds a fixed `RequestCore`, a six-byte array: slave address, function code, register address high and low, then a count or a value. Every framing reads those six bytes through `Core()`. A multiple-register write doesn't fit that shape. After the same first four bytes it needs a register count, a byte count, and then up to `kMaxRegisterCount` registers of data. So the core has to become variable in length.

Instead of widening the array and keeping a separate length field in the framing code, I'll keep a fixed buffer inside the request big enough for the longest core. That is six bytes plus one byte count plus two bytes per register. I'll track a used length alongside it, and `Core()` will return a span over the filled part. A private constructor writes the four common bytes, and an `Append` helper adds the rest. `Make` appends the count or value field as before, so single requests keep their exact bytes. I'll expose the lengths as `kSingleRequestCoreLength` and `kMaxRequestCoreLength`. The reply checker can then compare the echoed address and count against bytes 2 up to the single-core length. The request still has to compare equal, so the buffer is zero-initialised and unused bytes stay zero.

The new `MakeWriteRegisters` takes the bytes as they go on the wire. The register count is half the data size, clamped between 1 and four registers. That means an odd trailing byte is dropped, and data shorter than two bytes is padded with zero. `Count()` keeps returning byte 5, which for this function is the register count, so its comment needs updating. The framing code probably only needs `Core()` to be a span now rather than an array. I still need to check each protocol's length field and checksum, and the expected reply length: the echo is the same size as a single write's reply. The addressing check should reject a reply whose address or count differs from what was sent, with a new `InvalidEcho` fault and its text.

Tests should pin down several things. Index 6 maps to the new function and 7 returns nothing. The exact core bytes should be checked for one, two and four registers. Full RTU, ASCII and TCP frames should be checked, including CRC, LRC and the TCP length. Expected reply lengths should be checked as well. Finally, a round trip of wide types in every byte order should confirm that the written registers read back as the same value.